Unloading a document, or destroying the XML object, takes time in proportion to the atom list's full allocated size rather than to the atoms the last document used. After one large document the list stays big, so every later unload writes over the whole block. That block may never have been written before. Unload and teardown should cost only what the loaded document used, with the same observable state afterwards.

Today Unload frees the dispatcher's record array through the first atom's pCallbacks. It then runs a loop from 0 up to and including m_lAllocatedAtoms and nulls every atom's pCallbacks. The destructor calls Unload before the list itself is freed, so there the loop is pure waste. In a list grown for a large document, most of the slots behind the used atoms hold no records. Clearing them writes over, and so probably commits, memory that was never touched. Records are only attached to atoms navigation can reach: indices up to m_lAtomsInUse, or atom 0 of a document with no elements. So the clearing loop only needs to cover that range.

I'll move the body into a private DropDocument that takes a flag. Unload passes true and clears atom 0 plus atoms 1 through m_lAtomsInUse. The destructor passes false and clears only atom 0, because its array is the one being released. The other choice, skipping the clear entirely in Unload, would leave stale pointers in reachable atoms on reuse, so Unload keeps the bounded loop. With no elements the loop simply doesn't run. For the same reason, GrowList's memset after a zero-filling allocation goes away. Tests should load a large document, unload, load a small or element-free one, and check that navigation finds no leftover records. They should also check that destroying the object straight after a load frees cleanly.